Every analytics cell on the option board (columns 50 to 60) is computed on its own, so an option that shows several of them solves for implied volatility over and over: once for the middle-price volatility column and again for each of Delta, Gamma, Vega and Theta, on top of the bid and ask solves. With many options and frequent quote updates this wastes time on repeated solves. I want each option's analytics worked out once per quote, with at most three volatility solves (bid, ask and middle) whichever columns are shown, and the texts displayed unchanged.

Today FormatAnalyticsCell takes one column id and returns that column's text. For ids 53 to 56 it calls volatilityOf(OptionPrice(quote)) and then analytics::OptionGreeks, and column 52 makes the same solve. A row showing the volatility and all four Greeks therefore solves the same volatility five times, plus the bid solve for 50 and the ask solve for 51. Greeks are cheap once the volatility is known. The cost is the iterative ImpliedVolatility solve, and the per-column signature forces it to repeat.

I could cache the last solve inside the function, keyed on the quote bytes and terms, but that hides state in a formatting helper and has to deal with when the cache becomes stale. The simpler fix is to compute all eleven texts in one pass and hand back a small value that callers index by column id. I'll add an AnalyticsTexts class holding a fixed array sized LastAnalyticsColumnId - FirstAnalyticsColumnId + 1, with a For(ColumnId) accessor, and a FormatAnalyticsCells function, declared a friend, that fills it. The pass solves bid, ask and the OptionPrice volatility once each, builds one Greeks from the middle volatility, and sets 53 to 56 from it. Work for columns nobody displays is small next to what the repeated solves cost.

Behaviour per column should stay as it is. Every text starts as "-". An incomplete quote, checked with IsCompleteQuote, leaves everything as "-", including days to expiry, because that check already ran before column 60 was handled. Column 60 shows daysToExpiry when it is not negative, even without an underlying price. A missing or non-positive underlying, or a non-positive strike, leaves 50 to 59 as "-". Column 57 (intrinsic value) and column 59 (moneyness %) don't depend on the option price. Column 58 needs a price. The Greeks are set only when the middle volatility exists. Percent already turns a missing volatility into its text for 50 to 52, and I keep using it the same way.

The contract at the edges does change. The old function returned nothing for an id outside 50 to 60 and for an incomplete quote, so callers could tell "not an analytics column" apart from "-". For now returns a reference to a static "-" for an out-of-range id, and an incomplete record yields "-" everywhere. I need to check each caller of FormatAnalyticsCell, probably the board's row rendering. Each one should build AnalyticsTexts once per option per refresh and look up the visible columns, and must no longer depend on an empty result for non-analytics ids. Returning a const reference from For is fine as long as callers keep the AnalyticsTexts alive while they use the text.

The header comment needs rewriting to describe the new class and function, and to state the three-solve bound. The old declaration goes away completely, so no caller is left doing per-cell solves.

In the tests, the Cell helper should go through FormatAnalyticsCells(...).For(id). The existing value checks for 50 to 60 then guard against any change in the texts. The cases that expected nothing become "-" checks: ids 49 and 61 give "-", and a quote one byte short of field::Size gives "-" even for column 60, which pins down that days to expiry also depends on having a whole record. The existing dash cases (no underlying, no bid, and so on) should pass unchanged.